Many test fixtures end their TearDown with the same four lines that clear the clump cache and null its Read, Clone and Destroy hooks. This duplication is error-prone, because a fixture that forgets one hook leaves state for the next test. I want one shared teardown helper that every fixture uses.

Today each fixture that installs the clump cache through Rw::InstallClumpCache undoes it by hand. It calls Base::ClumpCache::Clear(), then sets Read, Clone and Destroy back to nullptr. The same block is copied across scene, draw, world, terrain and engine fixtures. If the cache gains another hook, every copy has to be found and updated, and a missed one leaves a stale function pointer that later tests will call. So I am adding TestSupport::RemoveClumpCache in a tests/support/ClumpCache.h header, next to TempDir.h. Each TearDown calls it at the same point where the four lines were, so the ordering relative to SceneEngine::TearDown, RwEngineStop and the other resets stays the same.

In this fixture the helper runs before SceneEngine::TearDown and the temp directory removal. Clearing still has to happen while the engine is up, so the helper must only clear and reset the hooks, with no engine work. Fixtures that are being moved onto shared bases such as SampleModels and HostView probably should use the same helper there, and that still needs a check. The existing tests already cover this path. A useful extra check is that after teardown all three hooks are null and the cache is empty.